Under sanitizers, the soak test's memory verdict trips on growth that comes from the sanitizer itself, because its shadow memory follows the stacks of short-lived threads. Widening the fixed slack would hide real leaks in plain builds. Sanitized runs need a rate-based allowance that scales with run length, set from the command line, while plain builds stay strict.

Today JudgeMemory allows the larger of a percentage share of the baseline and a fixed slackKiB, which defaults to 4096 and is documented as 4 MiB. A sanitized build creeps steadily: shadow and bookkeeping memory follow every new address that the sender threads' stacks touch. So a fixed allowance either fails long sanitized runs or, if I set it large enough, lets leaks slip through everywhere. I want an allowance that grows with time, so I am adding growthKiBPerMinute to MemoryRules, defaulting to 0. It is multiplied by the minutes between the two windows, computed from endStart and warmUpSeconds, and added on top of max(share, slack). With the rate covering the creep, I can lower the default slack to 1024 KiB and update the usage text to match.

For the option parser, there is no dedicated MiB-as-double reader, so I reuse ReadSeconds to parse a double and multiply by 1024. I still need to check that ReadSeconds accepts any non-negative decimal and rejects junk; if it fails, the option still returns false. Tests should pin three things: a zero rate leaves the verdict unchanged, the allowance grows linearly with the gap between windows, and the new flag's value converts correctly to KiB.